Unloading the library currently leaves its state allocated on the heap, and the library's locks are timed mutexes. I want unload to leave nothing on the heap. I also want all of its locks to be plain mutexes. Unload must still give up after a bounded wait when a lock is held by a thread that never lets go.

Today CmdProcBase keeps its channel lock as a std::timed_mutex, and channelMutex() hands that type out. Requests and the dispatcher both take this lock. The registry and global locks elsewhere are timed mutexes too, and unload uses their timed locking to wait up to kUnloadLockWait. I am moving every lock in the library to a plain std::mutex. Unload then gets its bounded wait by polling try_lock until a deadline, instead of calling a timed lock. I choose this over keeping timed_mutex only for the unload path, because these locks are shared types. Mixing the two would leave callers with mismatched lock types.

For this class, the member and its accessor change together. Every lock_guard or unique_lock of std::timed_mutex on channelMutex_ must now name std::mutex, and maintain() is one of them. I still need to check that no caller uses try_lock_for or try_lock_until on channelMutex(), since a plain mutex has neither. A test should hold a lock from another thread and check that unload returns after about the wait without touching the handler. It should also check that ordinary requests still serialise on the channel lock.